Several LineList members in the implementation file, namely SetText, LoadFromFile and SaveToFile, are written as one-line bodies, while neighbouring functions put their bodies on separate lines. The file should read in one consistent layout, matching the formatting being applied across the project, with no change in behaviour.

Right now SetText, LoadFromFile and SaveToFile each put the whole body on the same line as the signature. Functions nearby, like Text and CheckedIndex, already open the brace on the signature line and indent the body below. Nothing is wrong in what these three do: SetText assigns SplitLines(text) to lines_, LoadFromFile passes ReadWholeFile(path) to SetText, and SaveToFile writes Text() through WriteWholeFile. So I only need to move each body onto its own indented line and close the brace on a separate line. The related header, the line-kind helper and the fire-type test are probably getting the same reflow, which looks like a formatter run.

I am keeping this to layout only. Logic, names and includes stay exactly as they are. The existing tests should pass unchanged and serve as the check, since no new behaviour needs pinning down. Any compile or test failure would mean I accidentally changed something beyond layout.